Saving a stitched picture as a GeoTIFF writes every full-resolution JPEG tile twice. The stitch already holds the tiles' bytes, in memory and then in a temporary file, and the GeoTIFF writer copies them into its own temporary storage. On large stitches this doubles disk use and time spent. Tiles that can go in unchanged should come from where the stitch already keeps them. The output must stay the same.

StitchImage keeps each piece's JPEG in Memory up to MemoryLimit. Past that it opens an unlinked file through OpenSpill, trying SpillFolder first and then the temp directory. Pieces record an Offset and Size into that store. GeoTiffWriter::Level has its own copy of the same scheme: Memory, Fd, Stored and an OpenSpillFile that falls back to "." when the folder is empty. WriteTileRow takes the tiles as strings, so the save reads each JPEG out of the stitch store and Keep writes it into the level's store again. I'll pull the memory-then-unlinked-file logic into one SpillStore with Append and Error. StitchImage can then drop Memory, SpillFd, Stored, MemoryLimit and OpenSpill. WriteTileRow will take the stitch's store plus offsets, sizes and an AsIs flag. A level records in Outside which tiles live in that outer store, and for those it keeps no second copy.

AsIs has to be known before the save, so AddJpeg computes TileJpegFitsAsIs once and stores it in a new FitsTiff field on Piece. The caller must keep the store unchanged until Save and pass the same store for every row. The two fallback paths differ today, and the Russian error texts are the ones users see. I need to check which behaviour SpillStore keeps. Tests should save stitches below and above the memory limit, mixing tiles that fit as-is, tiles that need re-encoding, and placeholders. The files should come out byte-identical to today's, and a failing spill should still surface a StoreError.